The interactive viewer and the figure renderer each build a surface's scene graph in their own way: they add the view offset, the statistics column and parcellations ad hoc, in whatever order they load. The two can drift apart. Both should produce the same arrangement, so a surface with its statistics and parcellations draws and shifts the same everywhere, whatever the load order.

Here, `parcelFileItem::loadFile` appends the parcel separator to `targetSeparator` with a plain `addChild`. Elsewhere, `textureFileItem` inserts its column switch at index 0. `GeometryScene` keeps its own `SoTranslation` member, creates it lazily and inserts it at 0. `FigureScene` inserts an offset node at 0 only when the offset is non-zero, and puts its column group at 0 too. So each surface separator's child order depends on which call happened last. The rule "offset ahead of everything, statistics ahead of the surface, parcellations after" lives only in comments, scattered across several files. I want one surface-graph module to own creating the separator and placing offset, texture and parcellation nodes. Every caller should go through it, including this file.

With that in place, `GeometryScene` no longer needs its `offsetNode` member or the matching unref in its destructor. The helper must find and update an existing translation itself. It must not stack a second one when the offset changes repeatedly, and a zero offset must not leave the graph in a wrong state. A test should load parcels, a texture and an offset in different orders and check the resulting child order. It should also check that repeated offset changes keep a single translation.